The product name and version ("Tonalix STUDIO", "4.0") are hard-coded as string literals in many places. These include the About window's title and heading, the OS info window, the application name and version, audio and MIDI client names, and message box captions. Renaming or bumping the version means hunting down every copy, and copies drift. The name should come from one place so every visible label stays consistent.

In the About form, both the window title and the big heading label spell out "Tonalix STUDIO 4.0" by hand. The title is prefixed with " About " and the label with four spaces. Elsewhere the same text is repeated for the OS info window, QApplication's name and version, the PulseAudio, ALSA and RtMidi client names, and the "Already Running" message. There is also an AppTitle helper in core, and I'm replacing its callers too. The cleanest fix is one shared header in platform/system holding the program name, version and full title as plain C strings. Plain C strings let the low-level audio and MIDI code use them without Qt. Keeping AppTitle in core is the other option, but the platform layer can't depend on core.

In this file I include the new header and build both strings from " About " or the four leading spaces plus QString::fromUtf8 of the title constant. That keeps the exact spacing the widgets had before. Other files switch to the same constants, and SoundEnvironment and SoundLibraryMessages move to platform/system in the same sweep. A test should check that the About window title and Label1 text still read " About Tonalix STUDIO 4.0" and "    Tonalix STUDIO 4.0".